When adding a server without --size, the configurator measures the backing image file or block device with a size helper that lives in the whole-file utilities. That helper duplicates file-type and size logic that the platform file layer already provides. Sizing a source should go through that one file layer, so image files and block devices are measured the same way everywhere.

Today `Cli::AddServer`, when no size is given, calls `platform::SizeOfFile(source)`. That function opens the path with `OpenRetrying`, fstats it, returns `st_size` for a regular file, seeks to the end for a block device, and otherwise returns `ERROR_INVALID_PARAMETER` with "neither a file nor a block device". The platform file layer already has `StatPath`, `OpenUnbuffered` and `SizeOf`, so this is a second copy of the same file-type and size logic in the whole-file utilities. I'd rather delete it than keep two paths that can drift apart.

In the configurator I'll add a small local `SourceSize` helper. It calls `StatPath`, rejects `FileType::kOther` with the same error code and wording, opens the path with `OpenUnbuffered` (I'll pass `direct` as false), and returns `SizeOf` on the descriptor. This keeps the character-device rejection, such as /dev/null, that the old test checked. The message no longer carries the path, but the caller already wraps it as "cannot tell the size of <source> (...)", so nothing is lost.

The include changes from whole_file.h to file.h. `win32_error.h` is added for the error constant. `SizeOfFile`, its declaration, the `<cstdint>` include that only it used, and its test all go. Before deleting, I need to confirm nothing else calls `SizeOfFile`. A configurator-level test should check three things: a regular file reports its exact byte count, a missing path fails, and a character device is refused.